The download-all page still reaches straight into the WebGUI page's widgets and the batch viewer's address box through the shared context. It fills the WebGUI radio groups, reads their indices, types into its combo boxes, navigates its browser, switches its tab and sizes its panel. It also goes through the main window to spread a page's address. Other pages' controls should stay private to those pages. The download page should ask for what it needs in plain terms, so the WebGUI and batch pages can change their widgets without breaking downloads. Behaviour the user sees should stay the same.

Right now DownloadAllPage works with ctx_.gui as a bag of raw WebGUI controls. layoutPage runs its local `radio` lambda over g.RadioGroupHTMLNodePosition and g.RadioGroupEmptyElement. readPipelineOptions reads itemIndex() from both. The frameset branch of DownloadAllHTMLFile sets cbDownloadURL and calls WebBrowserDownload->Navigate. saveFramesetCopy switches PageControlWebGUITop and fixes PanelPageControlMainBodyDHTMLTop's height. afterRun and btnDownAllPasteClick write into ComboBoxGUIEditorURL, and the paste also writes into the batch viewer's edit. On top of that, setMainBaseDir and setLocalFileName are window callbacks, even though most of what they fill is on the download page itself.

The context is supposed to keep the pages away from the window, but it hands out another page's widgets directly. The other side already has a WebGuiPageVerbs that covers takeUrl and setEditAreaHeight. So I'll extend that: nodePosition, emptyElement, describeNodePosition/describeEmptyElement, showFrameTab, browseFrameset. The context's gui struct then becomes a webGui struct of std::function callbacks, plus a batchTakeUrl. The window wires each callback to pageVerbs(*this). I could have kept the pointers and just moved the fiddling into helpers on the download side. That still leaks the widget types, though, and any change to the WebGUI page would still ripple here.

For the radio groups, I have to keep the `radio` lambda's fill-only-if-empty semantics. The describe helper on the WebGUI side does the same three checks: set items if itemCount is 0, set the title if empty, set the index to 0 if negative. So the groups end up initialised exactly as before. Reading still goes through std::max(0, …), so a -1 index still maps to 0. browseFrameset has to keep the order: set the combo text, then navigate.

For the base-dir handling, I'll split it. A download-side DownloadPageVerbs over c_.dl fills the page's own boxes and returns an optional QString when there is an address to pass on. A new DownloadAllPage::setMainBaseDir calls it and forwards to ctx_.handOnPage, which the window wires to HandOnDownloadPage. ListBoxFrameSetClick calls DownloadPageVerbs(dl).setLocalFileName directly, since it only touches the download page's controls. That needs a declaration in DownloadAllPage's header and the new include here. The old setMainBaseDir, setLocalFileName and urlPasteAndMakeLocalFile context members go away. Any other download page that used them still needs a look, and so does whether HandOnDownloadPage reproduces the part of SetMainBaseDir that touched other pages. In layoutPage the local `g` alias becomes unused, so I'll drop it.

One edge case is the frameset path. The old code navigated the WebGUI browser before the message and the saveFramesetCopy call, and the callback keeps that order. Another is when setMainBaseDir yields no page: nothing is handed on. I'll need to confirm that matches what the old window routine did for such URLs.

Tests should pin down a few things. The two WebGUI radio groups get their titles and choices once and default to index 0. readPipelineOptions returns the WebGUI selections. A paste puts the text into the WebGUI address box, the batch viewer's box and the download page's URL boxes. A frameset download fills the WebGUI download combo, switches to the frame tab and sets the edit area height to 700. A frame list click still derives the local file name as before.